Picking a duty from the picker is done in three separate ways across the GUI tests. The board window test and the shared folder test each have their own near-identical copy, and the keyboard test uses bare clicks with fixed sleeps and no checks. The copies already differ: only one checks where the picker stands and where the pointer lands afterwards. The keyboard test can misfire on a slow machine without saying why. I want one way to pick an entry that every test uses, so a pick is always waited for, checked and reported the same way.

Each test now picks in its own way. BoardWindowTest::pick clicks the green or yellow button at x 50 or 17, y 113 from the window origin. It then waits up to 10 s for a second window. That window's outer top-left must equal the board window's outer bottom-left plus one pixel, and the patch around the entry must be more than 40% the expected fill. It clicks the entry, waits for the picker to close, and finally polls `xdo getmouselocation` until the pointer is within 2 pixels (Manhattan) of origin plus (234, 111). SharedFolderTest::pick does the same clicks and fill check on a given Session, but it skips the placement and the pointer checks. KeyboardTest::escapeEndsEveryCarry just clicks the green disc, sleeps 500 ms, clicks the entry and sleeps 300 ms, with no check at all.

Because the copies drift, a picker bug can pass one suite and fail another. The keyboard test is the weakest. If the picker is slow to appear, `otherWindow()` may be empty, the click lands somewhere meaningless, and the following Escape and board checks fail far from the real cause. All three copies need only what a Session already carries: its origin, its window, `otherWindow()`, `windows()` and `fail()`. So the natural home is a `pick(bool green, QPoint entry)` member on Session. It works for both PCs in the shared folder test (`a.pick`, `b.pick`) as well as the single session `s` elsewhere.

Another option is to keep a free helper in a shared test header that takes a Session&. That is nearly what SharedFolderTest already does, only as a private member rather than a free helper. A member reads better at the call sites and puts the failure message on the right session. I plan to carry over the fuller checks from the board window version: the picker directly under the window and the pointer moved onto the board. Then every caller gets them. I still need to confirm that the placement and warp checks hold in the shared folder setup, where two windows may sit differently on screen. The warp is a behaviour of the program, not of the window layout, so it probably holds.

The call sites change to `STEP(s.pick(...))`, `STEP(a.pick(...))` and `STEP(b.pick(...))`. The private `pick` declarations and bodies go from both test classes. In BoardWindowTest::carryAndDrop the entry is the `press` point from the test data, so its values must still be offsets inside the picker's client area. The keyboard test loses its fixed waits and gains a STEP, so a failed pick now stops the test with a clear message. The Escape that follows then really does act on a carried placement.

The existing tests are the check. carryAndDrop, quitWhileCarrying, both shared folder tests and escapeEndsEveryCarry must all still pass through the single pick. A picker that does not appear, appears in the wrong place, or does not close should fail at the pick with the session's message, not later at a board comparison.